The proxy supervision helpers for per-profile proxy values do not follow the project's naming style. Free functions use lowerCamelCase, such as decideKept, proxyEnableOf and textValue. Struct fields use camelCase, such as proxyEnable, autoConfigUrl and writtenServer. The surrounding code is moving to PascalCase functions and snake_case members, and this module, its header, the in-memory test registry and the tests should match. Behaviour must not change. The kept-values decision, the way WinINet-style values are read, and the encoding of written values must stay byte-for-byte the same.

This file holds the pure logic behind proxy supervision. A few helpers build raw registry values: dwordValue writes a little-endian REG_DWORD and textValue writes a UTF-16 REG_SZ. proxyEnableOf and proxyServerOf read a profile the way WinINet does. productProxyInForce decides whether the product's proxy is switched on. identityOfServer turns a written server text into a ProxyIdentity when it names a port. decideKept settles whether kept values go back or stay as the owner changed them. Two anonymous-namespace helpers, isText and textOf, support the readers. The logic is sound. The problem is only that the names break the convention the rest of the code is adopting: PascalCase for functions and snake_case for data members.

I rename every function in this file to PascalCase: IsText, TextOf, DwordValue, TextValue, ProxyEnableOf, ProxyServerOf, ProductProxyInForce, IdentityOfServer and DecideKept. The ProfileProxyValues fields become proxy_enable, proxy_server, proxy_override and auto_config_url. KeptProxyValues::writtenServer becomes written_server. The local ownAgain in the decision function becomes own_again. With the longer member names that expression no longer fits well on one line, so I break it into three comparisons, one per line. The logic stays the same: enable, server and auto-config URL all have to equal the owner's own values.

The header has to change in step, because it declares these functions and defines both structs. Everything that touches the fields or calls these functions has to follow as well. The in-memory registry reads and writes ProfileProxyValues and has its own local textOf and textOrNone, so I rename those helpers too. It also has member functions such as putProfile and failWrites, and members like writeFailures_, which I bring into the same style while I am there. The test helper Values and the DecideKept and ProfileProxyValues tests need the new names. The real Windows registry code and any service code that calls decideKept or the value builders probably need a look too, and I should search the whole tree for the old identifiers rather than trust the compiler alone.

Two callees in this file keep their camelCase names: proxyServerStringIsOurs and splitProxyHostPort. They are declared elsewhere, so renaming them belongs with their own module. Doing it here would widen the change past what I can check in one place. I leave those calls as they are for now. I also keep profile() on the memory registry as an accessor and do not force it into the new pattern.

One edge case could hide a change in meaning. The structs use defaulted operator==, and DecideKept compares now.auto_config_url with kept.own.auto_config_url as optionals. Renaming fields does not reorder them, so equality and layout stay the same. Nothing that serializes by field name should exist for these structs, but that is worth confirming, because a persisted form keyed on "writtenServer" would break quietly.

The existing tests already cover the behaviour, so the bar is that they pass unchanged apart from the names. DecideKept has to put values back while the product's proxy is in force, on the current port or the kept one, and when the owner's values are back. It must not match a port that only starts like ours, such as 78970 against 7897. ProxyEnableOf has to read a REG_QWORD above 32 bits as 1 and a REG_BINARY as 0. ProxyServerOf has to stop at the first NUL for REG_EXPAND_SZ and return empty for REG_MULTI_SZ. TextValue("é") has to encode with its terminator as E9 00 00 00. If those pass, the rename has not changed anything observable.